The wallpaper controller works only with X11. It opens its own X display, and window coverage comes from an X-specific tracker. Sessions without X, or without any desktop layer, cannot work this way. The wanted outcome is that the controller, the launch still and coverage all run through a platform-neutral desktop layer. A session with no layer should quietly draw nothing on the desktop.

Right now observeSystem finishes by checking desktop_.connection. If there is one, it builds a desktop::OcclusionTracker on top of it. The tracker's watched callback collects the X window ids of windows_, and its onChange callback forwards each covered-or-not report to handleOcclusion. This ties coverage to an X connection and to a single tracker that polls the list of ids. The DesktopEnvironment struct now carries a shared desktop::DesktopLayer instead of x11Display and connection. Each surface can therefore report onCovered itself. So I drop the tracker block, and with it the occlusion.h and x_connection.h includes.

The wiring moves to installWindows. Each new window's desktopWindow().onCovered is set to call handleOcclusion with that window's id, captured through a weak pointer. This covers replacement windows too, which the id-polling approach handled implicitly. The occlusion_ member and its include in the header probably need to go as well. Tests should pin down three things: a covered report pauses that window's playback, a new install still receives reports, and a session with no layer creates no windows and does not crash.